Part of the codebase does not follow the project's formatting style. Some if/else chains put several statements on one line: the lead-byte classification in DecodeUtf8 and the hex-digit classification in MatchHexReference. A few wrapped expressions also break at places the formatter would not choose, or run past the line limit. The file should look as if the project's formatter had been run over it, the same as the other files being reformatted alongside it. Behaviour must not change at all. Only layout differs, so that later diffs stay small and reviews show no incidental noise.

In this file the lead-byte dispatch in DecodeUtf8 packs each branch onto a single line, with braces wrapping two assignments. The digit loop in MatchHexReference does the same with unbraced one-line branches. In EncodeXmlDateTime the DaysFromCivil call is wrapped by aligning under the open parenthesis. The ASCII-run condition in AppendStringAsXml is one long line that probably exceeds the column limit the formatter enforces. None of this is wrong. It is inconsistent with the style the formatter produces, and the next automated format pass would rewrite it anyway, mixing whitespace churn into unrelated changes.

Several other files are getting the same treatment. The sibling DecodeOne has an identical lead-byte chain that becomes the same braced multi-line form. Short functions collapse onto one line, and long initialisers break after the equals sign. So I simply match the output the formatter would give. Hand-tuning a different layout would just be undone. For the braced chain, each assignment goes on its own line and each "} else if" sits on the closing brace line. The trailing return -1 stays unbraced under a bare else, because the formatter keeps it that way. The hex-digit chain keeps its lack of braces and only moves each statement under its condition. The date expression breaks right after static_cast<double>( so the whole DaysFromCivil call fits on the next line. The while condition splits after the && with the continuation aligned to the open parenthesis.

The main risk is an accidental semantic edit while shuffling tokens. Every comparison, mask and constant has to survive exactly: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the 0x1F, 0x0F and 0x07 masks, the digit offsets, kEpochShift, and the < 0x80 test. The size check after the chain (s.size() - i <= n) stays untouched. I also check that the dangling else followed by return -1 still binds to the last if, which it does because the braces close each earlier branch.

No new test is needed, since nothing observable changes. The existing tests for UTF-8 decoding, hex character references, date encoding and XML string escaping should all still pass unchanged. A formatter check in --dry-run mode over this file should report no differences afterwards.